The input checker misjudges the u and v grid origins when only the current correction is given as a grid and the currents themselves are not. It always takes 360 off the x origins before checking them. The reader moves origins to the internal longitude only for current grids, so in the correction-only case a valid origin is checked at the wrong longitude and can be reported wrongly. The check should judge the origin as the reader will use it. Separately, the comment about continuous releases sharing masa0 and vol0 should sit with the volume check it explains, not with the tolerance.

In check_forcing, `grids` is true when currentgridformat__xyz_grid is 2, or when a current correction is on (currentcorrection__y_n == 1) with currcorrectgridformat__xyz_grid == 2. In either case both check_regular_grid calls get gridformatcurru_0x - 360.0 and gridformatcurrv_0x - 360.0. That subtraction mirrors a shift the reader applies, but it applies it only for current grids. When the currents use another format and only the correction is a grid, the origins stay where they are in the file. The checker then tests a longitude 360 away from the real one, so it can reject good input or let bad input through.

The fix is to work out the shift from the same condition the reader uses: 360.0 when currentgridformat__xyz_grid == 2, and 0.0 otherwise. Both calls then use that value. I keep `grids` as the gate for whether the grid check runs at all, because the correction-only case still needs its origins, deltas and cell counts checked. Only the x offset changes. I could split the check into two branches, one per grid source, but that would repeat two long argument lists for a one-number difference. A short comment should record why the shift depends only on the current grid format. The y origins, deltas and cell counts are passed unchanged. I still need to look at the reader to confirm that it shifts both the u and v origins only for current grids and leaves correction grids alone.

The second part of the change is only comments. The note that a continuous release divides masa0 and vol0 among its pulses belongs with check_volume, which compares those totals. It does not belong with volume_tolerance. I rewrite the tolerance comment to say only what the 0.25 share is meant to catch, and add the pulse note to check_volume's comment. volume_tolerance keeps its value of 0.25.

Tests should cover three cases. First, a current grid setup with an origin that is valid after the shift must still pass. Second, a correction-only grid setup (currentgridformat__xyz_grid not 2) with an origin valid as written must pass and must not be tested 360 away. Third, an origin that really is out of range in the correction-only case must still be reported.